Both nickname and room-name validators spell out their allowed signs as long switch statements, and the port check repeats the digit comparison by hand. Nickname and room-name alphabets should be stated compactly and consistently, with the same characters accepted as now.

Today isNicknameCharacter takes its character's code, accepts anything isAsciiLetterOrDigit accepts, and otherwise runs a switch over nine signs: ( ) * - [ ] _ { }. isPortCharacter compares the code against '0' through '9' by hand, although the shared header already has isAsciiDigit. The room-name check uses the same letters-or-digits-plus-switch shape with its own sign list, including backspace and backslash. I want one helper in the shared character header that takes the character and a QStringView of signs, so each alphabet becomes a single readable string. I prefer this to adding one more predicate per field, because the sign lists are data, not logic.

The helper needs QStringView included. In the room-name string, the backslash must be escaped and the literal \b has to stay. Behaviour must not move. A test should walk every code below 0x200 and check that the nickname set is exactly the letters, digits and nine signs, and that the port set is exactly 0–9.